When the decoder reads a sequence field, it works out again, for every element, whether the element count is stored as 16 or 32 bits, and where that count sits. The answer cannot change partway through the loop. Make this decision once per sequence so the per-element work is only the store, with no change in behaviour.

In the sequence-decoding path the decoder already calls narrow_count(f) once to reject counts above 0xFFFF when the count is narrow. Then, inside the loop over n elements, set_count(f, base, i + 1) calls narrow_count(f) again and adds f.count_offset to base on every pass. The count is updated before each element is read, so a half-read element is still released. That has to stay, and so does the per-iteration update. The only redundant part is the repeated width test and address arithmetic.

I will compute narrow once, use it for the bound check, and change set_count to take the boolean and the final count pointer (base + f.count_offset) instead of the field info. I am not hoisting the store itself out of the loop, because the early-release rule depends on it. I still need to look for other callers of set_count in the project and update them to the new signature. A test should decode sequences with both narrow and wide counts, including one that fails partway through, and check that the stored count equals the number of elements touched so far.